The "Regeln → Suchen (Laufkatze)" menu entry in the main window is still greyed out, so users cannot start the rule search for the crane. The entry should be enabled and should open the search window, working on copies of the variables. Its parameters, log, list and displays should survive closing the search.

Today the main window enables only the entries whose windows already exist. RegelnSuchen sits in the disabled group next to EditierenA, the pendulum and crane entries, Parameter and Info. The test EntriesWhoseWindowsComeLaterAreDisabled pins that split. Now that the search window is coming, RegelnSuchen moves to the enabled group. I add a handler, SuchenLaufkatze1Click, that opens the search window with copies of the variables, plus an accessor to that form so tests can reach it. I could create the search form fresh on each click, but the parameter, log and rule-display windows hold state that should outlast closing the search. So the main window owns all four forms as unique_ptr members for the whole run, with forward declarations in the header to keep includes light.

In the test, I move m.RegelnSuchen from the expect-disabled list to the expect-enabled list. Everything else stays as it is. Parameter is still disabled, because the menu's own parameter window is a separate matter. Further tests should check that the click opens the form and that its state survives closing and reopening.